Bitrate formatting currently leans on the standard library's floating-point `std::to_chars` with a precision argument. On top of that it adds a halfway test and a one-ulp nudge so that exact ties round up instead of to even. I want the same text produced from the double's exact value, with no dependency on library floating-point formatting. The output must stay exactly as it is: five significant digits, halves rounded up, trailing zeros trimmed but the point kept, and the three-digit signed exponent form. The result should not depend on how any library formats or rounds floats.

Today `FormatBitrate` handles nan, the sign and inf itself. Values that are zero or lie in [0.1, 100000) are written in fixed form with `5 - IntegerDigits(value)` places, and everything else goes to `WriteExponentForm`. Both paths let `to_chars` do the digits. Before calling it, they ask `IsHalfway` whether the double sits exactly on a tie at that precision, and if so they bump it with `nextafter` toward infinity. The exponent path is more involved. It formats once at six significant digits to learn the exponent for the tie test, then formats again, and then parses the exponent back out of the text, because a carry such as 9.99996e-3 becoming "1.e-002" changes it. `TrimFraction` then strips zeros. The whole design depends on `to_chars` rounding correctly and on the caller patching its tie rule.

I would rather compute the rounded integer directly: value times 10^places, rounded half up, on the exact binary value. Writing the double as mantissa times 2^exponent, I put 5^places on the mantissa side when places is non-negative and 5^-places on a unit divisor otherwise. Everything then stays whole, and the remaining factor of two becomes a shift. I find the result one bit at a time. A candidate r is kept when unit·(2r−1) ≤ scaled·2^(exponent+places+1), which is exactly r − ½ ≤ value·10^places. That gives half-up rounding with no separate tie test and no nudge.

The numbers reach roughly 820 bits at most, so I need a fixed-size big unsigned with multiply by powers of five, a product by a small integer, and a compare that takes a shift. I also need a bits-to-mantissa/exponent split that handles subnormals. These go in an exact-arithmetic header, and it still needs a look that it offers `FromBits`, `BinaryNumber`, `BigUnsigned::MulPow5`, `SetProduct` and a shifted `Compare` in those forms. The search covers 25 bits, so the result saturates just under 2^25. That is plenty, because the estimated exponent is never above the true one and at most two below it, which keeps the scaled value under 10^7.

For the exponent form I estimate the decimal exponent from the bit width plus the binary exponent, scaled by 78913/2^18 and less one. I round at that exponent and step it up while the digits exceed 100000. A result of exactly 100000 can mean two things: a carry into a sixth digit, or an estimate one too low for a value just over a power of ten. Both print the same, so I map it to 10000 and increment the exponent. `WriteFixed` replaces both `to_chars` and `TrimFraction`. It emits digits with a point `places` from the right, pads leading zeros so "0.xxxxx" comes out, and trims zeros only when there is a fraction. A carry in the fixed path keeps the pre-rounding places, so 9999.97 still prints "10000.". The `end` pointer is no longer needed. Infinity now falls through to the shared terminator instead of returning early.

Edge cases to watch: zero must print "0." through this path (six zero digits, point inserted, trimmed). The 0.1 and 100000 boundaries must switch forms correctly. The smallest subnormal and the largest finite double must stay within the big-number capacity. Negative values must keep their sign.

Tests should pin exact binary ties rounding up in both forms, for example 1.03125 giving "1.0313". They should also cover the documented carries "10000." and "1.e-002", values just above and below powers of ten, where the exponent estimate is low, and 100000 itself. Zero, the extremes, nan, inf and negatives belong in the set too. Ideally a broad sweep should compare the new output against the current output.